The PDO decode benchmark, which compares PdoReceiver::take against a hand-written decode of the same fills, gives a ratio between the two that cannot be trusted. Small unrelated edits that move code around in the benchmark shift the figure noticeably, and the compiler can optimise one side's frame scan differently from the other's because the frame count is a compile-time constant. Now that take() is meant to be cheap enough to inline, the comparison needs to measure the two decodes under the same conditions, so the ratio reflects the code and not where the compiler placed or how it unrolled each loop.

BM_PdoDecode hands two lambdas to pair.run. One loops over the fills calling rx.take(b.data(), 3, now). The other calls hand_take with the same arguments, followed by DoNotOptimize(hand). Both bodies are inlined into the benchmark function. take() is now defined in the class in the header and publishes through the sequence lock, so the library side inlines as fully as the hand side. That makes each loop's alignment depend on whatever code the compiler laid out before it in the same function. Nudging one side moves the other, and I have seen the ratio move by 0.4 either way from placement alone. The literal 3 is a second problem: the compiler can see the trip count and unroll one scan but not the other, so the two sides are no longer doing the same work.

I will move each side's block into its own [[gnu::noinline]] function, library_block and hand_block. Each loop then starts at a function's own alignment, independent of its neighbour. The lambdas only forward to them. The frame count becomes a local per_fill set to 3 and passed through DoNotOptimize, so it arrives as an opaque value, as a fill's count from the driver would. I am not using loop-alignment compiler flags or moving take() back out of line. Flags are compiler-specific and affect the whole binary. Making take() out of line again would measure a call the library no longer makes. The array-of-arrays type appears four times now, so a Fills alias keeps the signatures readable.

The per-fill behaviour is unchanged. Each block still does ClobberMemory per fill, and the hand side still does DoNotOptimize(hand). now is passed by value, which is fine because it only advances between runs. The closing check, rx.decoded() against hand.frames and the first value against hand.position, still pins down that both sides decoded the same frames. decoded() now comes from the sequence divided by two, so that check also covers the new counting.